At startup, programs check the server's live database files. They stop on any file that is empty or that lacks a table every version had. The result program's online copy is never checked, though, and a file that is not a database at all (random bytes) is not reported either. Programs that read the online results, and the control module, should refuse or warn about a damaged online copy just as they do for the server's own files. The cashier should keep ignoring it, since it never opens that copy.

Today BeginProgram calls damagedFiles(G().ServerPath), which gathers the text of each schema::ServerFileFaults(serverPath, false) entry. With DamagedFiles::Refuse, a non-empty result makes the start refuse. Which files get checked is decided inside the schema code, and the start cannot widen that set. So a damaged online results copy reaches a program unnoticed and reads as a file without rows. That is the failure this start check exists to prevent.

I am giving BeginProgram a schema::LiveFiles parameter that defaults to Server, so every existing caller keeps its present behaviour. damagedFiles passes that value on to ServerFileFaults. Programs that read the online copy, and the control module, will ask for ServerAndOnline. I prefer a per-program choice to always checking the online folder, because the cashier never opens it and a damaged copy there should not stop it. The header needs the schema include and a comment saying what ServerAndOnline covers. The comment on damagedFiles should now also name "no database" among the faults. ClearLeftWrites now clears more than journals: it also removes files a restore made. Its log line should say "leftover(s) of interrupted writes (journals, files a restore made)" instead of naming journals only.

The tests should pin down the following. An emptied online results copy or online library is reported as "is empty (0 bytes)". An online copy with a table dropped is reported as "has no table". A books file or online copy filled with random bytes gives "could not be read: file is not a database". For the online cases, the online folder should first be set up the way the download service leaves it. A killed or failed restore that never commits should leave a lost live file missing rather than empty, so that every program can still start.